The benchmark that compares the quorb engine with AprilTag and ArUco times each frame with a single detection call. On a shared machine, other work can land in that call and make a frame look slower than it is, so the per-row median times are noisy and the q/at ratios shift between runs. Marker-frame timings should hold steady regardless of background load, while the background-frame pass stays affordable. The printed header and the notes at the top of the file should say how a frame's time is now taken, so readers know what the figures mean.

Right now `timeDetection` reads `steady_clock` around one `detector.detect(frame)` call and gives that duration, the ids and the drawn code to `Tally::add`. Every row then reports the median of those single measurements. A median already discards the odd outlier frame. It does nothing about steady interference, though: when a neighbour process takes CPU for part of a row, a large share of that row's frames absorb the extra time and the median moves with them. The quorb engine and the other detectors are timed one after another on each frame, so they may be hit by different amounts, and that would distort the q/at ratio as well.

My plan is to have `timeDetection` run detection a given number of times and keep the minimum. Interference only ever adds time, so the fastest run is the closest estimate of what the detector itself costs. Averaging the runs would keep the noise in, and a median over three runs adds little compared with a minimum. I thought about reusing the existing median by simply pushing every run into `ms`. That would mix runs and frames and make one frame count several times in the statistics, so I rejected it. Each frame still adds exactly one time to the tally.

The ids come from the first run only. Each detector should give the same answer on the same frame every run, and scoring one run keeps the detection and false-detection counts on the same footing as before, one answer per frame. The remaining runs are there only to be timed. I move `found` into `ids` on run zero so the vector isn't copied. `best` starts at infinity, so with `runs` of 1 or more it ends up as an actual measured time. Nothing checks for a `runs` of zero. In that case `add` would receive infinity and no ids, which would be wrong, but every caller passes either the constant or 1, so I'm relying on that.

Background frames vastly outnumber marker frames, so timing them three times would roughly triple the slowest part of the benchmark. They keep one run, and `runBackgrounds` passes 1. `runRow` passes a new `kMarkerRuns` of 3. The printed header and the comment block at the top of the file both need to state the best-of-three rule, and the header gets `kMarkerRuns` through the format string so the text can't drift away from the value. The quorb engine still creates and releases its session inside every timed call, so each of the three runs pays for session setup, which is the same cost the scanner pays.

While I'm in `Tally::add`, I want to tidy up its arithmetic. `wrong` is currently whatever type `count_if` returns, and the subtraction `ids.size() - wrong` converts it to an unsigned type before the int cast. The result is correct, but it takes some effort to see that. I'll cast `wrong` to int once, count the frame as detected when `wrong < ids.size()` (that is, when at least one reported id matched), and add `wrong` straight into `falseDetections`. The behaviour doesn't change.

A test should check three things. With `runs` of 3 the tally receives exactly one time per frame. That time is the smallest of the runs. The answer that gets scored is the first run's. I'd use a fake detector whose delay and ids change from call to call. A separate case should pin `Tally::add` for empty ids, for all-matching ids, and for mixed ids, checking detected, falseDetections and framesWithFalse in each.